The clump hint, light sampling and geometry sampling values are loose int32_t constants. Nothing ties each value to its category, so a lighting mode can be passed where a geometry mode is expected. Each family should become a named type, while keeping its numeric values and its existing constant names.

Today each family is a run of inline constexpr int32_t values: OvHintContainer/OvHintHs/OvHintEditable are powers of two (1, 2, 4), OvFacet/OvVertexLit are 1 and 2, and OvPointCloud/OvWireFrame/OvSolid are 1 to 3. The sampling families overlap numerically, so nothing separates them. Axis alignment gets the same treatment elsewhere, so this is one consistent pass. I use unscoped enums with an int32_t underlying type rather than enum class. That keeps the names at global scope, keeps the storage size, and lets values still convert implicitly to int32_t, so existing callers keep compiling.

The hints are bit flags. An unscoped enum has no operator|, and OR-ing two hints yields an int, not OvHint. Places that store or test combined hints probably should stay int32_t, and that needs a look. OvClumpOff/OvClumpOn and the capacity constants stay as they are. Function signatures can move to the new types gradually. A test should assert each enumerator's value, and static_assert that the underlying type is int32_t.